The sampled-sphere decoding test sends a second-order (nine-channel) request into a buffer declared for an earlier, different configuration. That buffer is probably too small for the output, so the call could write past it. The test should give the call room for its full output.

In the ambisonic encoding and decoding test, the squared-length cases call ComputeWeightedAmbisonicsDecodingFromSampledSphere with one direction and Ambisonic(9). The output goes into `matrix`, the same buffer the earlier calls use with other channel configurations, such as the six-direction call with mask 0x3F. I still need to check how `matrix` is declared. For a second-order config with one direction, the output is 9 rows of 4 floats. If `matrix` is smaller than that, the success case writes beyond it, and the test may still pass while memory is corrupted.

I could enlarge `matrix`, but that would blur what each earlier call expects. I'd rather give these two calls their own local array of 9 * 4 floats, with a short comment explaining the size. The assertions stay the same. The vector of length 1.04 should still succeed, and the one at 1.05 should still fail, with the existing message about a squared length above 1.1. Both calls get the new buffer, because the failing one may also write before it rejects the input.